Closing a plant or quitting the shell today throws away unsaved changes without a word. A modified plant should not quietly disappear. In the interactive shell the user should be asked whether to save, discard or keep working. In a script, `close` and `quit` should fail with a clear message unless the plant was saved first or the statement says `--discard`. This matters because edits can otherwise be lost silently.

Right now `ScriptRunner::Close` takes an error pointer it ignores. It cancels any running command for the document and closes the current editor. `quit` only calls `RequestQuit`, so it never looks at open documents at all. Neither checks whether a document is modified. I want one decision point, a private `MayGo(doc, discard, statement, err)`, that both paths share. It passes when the document is unmodified or `discard` is set. Otherwise it asks. It returns false with `err` empty when the user chooses to keep working, so callers can report success with nothing closed.

The runner should not do terminal I/O itself, because scripts have no one to ask. So I keep an optional callback, set through `SetUnsavedQuestion`, that the shell installs and that returns `Save`, `Discard` or `Keep`. Without a callback, a modified plant refuses with a message naming the statement and `--discard`. If the user picks Save on a document that has no file path, I can't choose a name for it, so that errors out too. Both `Close` and `Quit` take a defaulted `discard` flag, so other callers of `Close` probably still compile, but they need a look.

There are some edge cases. If the same document is open in another editor, `close` loses nothing and should not ask. `Quit` must check each distinct document only once, even when several editors share it. Tests should cover: a script `close` of a modified plant fails; `close --discard` works; a word other than `--discard` is rejected; a quit with two unsaved plants stops at the first; and a Keep answer leaves everything open and the session running.